A movie file whose ModelTransform elements nest past the limit stops loading with "ModelTransform elements nested deeper than N at line L". Today this is only checked on a tiny file, where the offending tag sits in the first piece of input the parser receives. The loader feeds the parser a million bytes at a time. Nothing confirms that the reported line is still right when the too-deep transform lies in a later piece, or when its tag starts in one piece and ends in the next. Users rely on that line number to find the problem in large files.

The existing death test builds its file with nestedMovie: a PlokObject line, then one ModelTransform per line from line 2, each moving by (0.01, 0, 0), around Model 7. It expects the stop at line kMaxModelTransformNesting + 2. That file is a few kilobytes, so the whole thing reaches the parser in one call. If the loader lost track of earlier chunks when working out the line, or counted a tag split across two calls wrongly, this test would still pass. I want the same message checked at two places: far into the second chunk, at byte 1,500,000, and just before the first chunk ends, at byte 999,990. At that second spot the "<ModelTransform" tag begins in one chunk and ends in the next.

Rather than write a separate generator, I'll give nestedMovie an optional deepestAt. When it is set, padding lines go in after the PlokObject line and before the transforms. Their length is chosen so that the first transform past the limit, the one at index kMaxModelTransformNesting, starts exactly at that byte. To do that I need the combined length of the transform lines that come before it, so the transform line moves into its own helper, transformLine, and the sizes can be summed. Each padding line is "<Pad a='...'/>\n", which is 12 bytes plus its run of p's. While 114 or more bytes remain, a line carries 89 p's. That leaves at least 13 bytes, so the last line can still hold one or more p's and fill the gap exactly. I'll check that the loader ignores an unknown Pad element. It probably does, since the other reader tests use Pad too.

The padding and the transform lines contain only single blanks and line ends, with no long words. The word-based reader should therefore hand them over byte for byte, so the parser's offset matches the file offset. The test guards against miscounting on its side in two ways. It asserts that the text really has "<ModelTransform" at deepestAt, and it works out the expected line by counting '\n' before that byte and adding one, rather than hard-coding a number. The nesting count is the limit plus 5, enough to go past it.

The file is large, and the death test runs the loader in a child process, so I'll set the death_test_style to "threadsafe" for this test. I'll write the file as deepafter.xmo and stream the byte offset into the failure message, so a failure shows which of the two placements broke. std::count needs <algorithm>.